Every time a camera stores a new frame, the shared picture cache copies all 230,400 bytes of it under the camera's frame lock before the video coders can use it. While that copy runs, the capture thread's StoreFrame waits, and other readers wait too. The copy adds no safety, because the coders only need a frame that stays the same while they code it. The cache should serve each camera's stored frame with no copy, still compute brightness once per frame for all viewers, and never let a coder see a frame change while it holds it.

Right now CSharedPictures::Picture owns its frame as a unique_ptr<uint8_t[]>. When Current sees a newer frame number, it fills that buffer from the camera under the frame lock, computes the luma, and publishes the Picture. The slot's spare keeps both buffers of a Picture nobody holds, so they can be reused. The camera is moving to a scheme where StoreFrame writes each frame into a fresh pooled buffer outside the lock and only swaps the current pointer under it. ShareFrame then hands out that buffer as a shared_ptr<const uint8_t> together with its number. A buffer that has been stored never changes, so the copy in the cache is now wasted work.

So Picture::frame becomes a shared_ptr<const uint8_t> that points at the camera's own buffer. Current fills it from ShareFrame, which also gives the number. I could keep copying out of a GetFrame view instead. That would still hold the frame lock for the whole memcpy and still stall StoreFrame, which is the cost I want to remove. The frame buffer now belongs to the camera's pool and not to the slot, so spare only recycles the luma buffer. Before a Picture goes back as spare, its frame pointer must be reset. Otherwise a recycled spare would pin one of the camera's buffers and keep it out of the camera's small pool. The header comments for frame, Current, Slot::lock and spare need new wording to match.

Every frame given out shares the camera's pool, so a held picture stays valid even after the camera is gone. A test should pin down two things. First, a held picture's frame bytes stay whole and unchanged while capture keeps storing frames. Second, the picture's number matches the frame it carries. The camera-side test already checks the same for ShareFrame.